The installer code closes Windows handles by hand. Where that is done, an early return or a throw can skip the close, and each file writes the close in its own way. Process handles from the library registration step should be released reliably, the same way as in the rest of the installer.

RegisterLibrary starts a process with CreateProcessA, waits on process.hProcess with INFINITE, and then calls CloseHandle on the thread handle and then on the process handle. In this function nothing can skip those closes today. Still, the pattern is easy to break: any return or throw added between the wait and the closes would leak both handles. Other files are moving to a shared ScopedHandle from Handles.h. RunCommand already drops its private OwnedHandle for it, and ReinstallCheck wraps its process handles the same way, so this function should match them.

My plan is to include Handles.h, wrap hThread and hProcess in ScopedHandle objects as soon as CreateProcessA succeeds, and wait through running.Get(). If CreateProcessA fails, the early return still happens before any wrapper exists, so nothing is closed twice. The order of destruction changes: the process handle is now closed first and the thread handle second. That order does not matter.

A test should check that registration still blocks until the child process exits. It should also check that the handle count of the installer does not grow across repeated calls.